The helper that names a throwaway working database lives in the PostgreSQL administration module, but only the server-sample data generator uses it. The admin module should carry only what administration needs. The naming helper should move to the sample generator, keeping the same "vorda_<stem>_<random>" names that are at most 63 characters long and differ on every call.

Today buildServerSample asks pgadmin::scratchDatabaseName for a fresh name. That helper takes the first 16 characters of a UUID in Id128 form, prefixes "vorda_" and the stem, and cuts the result to 63 characters. Its header comment promises a valid name of at most 63 bytes. The admin module includes QUuid only for this one helper, so the helper probably belongs where it is used. I am moving it into the datagen namespace next to buildServerSample with its body unchanged, so the names come out exactly as before. That means adding the QUuid include to this file and dropping it, the declaration and the definition from the pgadmin files. The function also has to be declared in the datagen header, probably serversample.h, because the tests reach it from there.

The existing DatabaseNames test keeps its three checks and switches them to datagen::scratchDatabaseName. An 80-character stem must still give a name no longer than 63, the result must pass pgadmin::isValidDatabaseName, and two calls with the same stem must return different names. I still need to search the project for any other caller of the pgadmin version before deleting it.